The helper that pulls the EXTINF and segment lines out of an HLS playlist, with segment names prefixed, is copied word for word into more than one test file. It should exist once in the shared test utilities so every test compares playlists the same way, and later fixes touch one place.

Right now this test file defines its own segmentLines in its anonymous namespace. The network playback tests define an identical copy. Both walk the playlist line by line. They keep any line starting with "#EXTINF" as it is, prefix every non-empty line that does not start with '#' with `prefix`, and drop the other tag lines. Identical private copies like these drift apart over time. The kltest helpers already hold shared fixtures such as makeMedia, so that is where this belongs.

I'll move the body unchanged into the kltest implementation file, declare it in the kltest header, and add <sstream> there for istringstream. Each caller then drops its local copy and brings the shared one in with `using kltest::segmentLines;`. Doing it this way leaves the call sites untouched. Whether this file still needs <sstream> for anything else should get a look. Behaviour should be unchanged, so the existing playlist comparisons staying green is the test.